The command-line tool keeps its own copies of rules the device enforces: which file endings the device plays, when a name stays inside the media folder, and how many request bytes fit in one frame. The library has its own versions of the same rules, and the two already differ in small ways, such as whether a bare ".mp4" counts as a media file. The tool should apply exactly the library's rules, so that it never accepts or rejects a name differently from the library, while keeping its current error messages.

At the moment, isMediaFileName in this file checks a fixed list of endings (".mp4", ".jpeg", ".jpg", ".png") and insists the name is longer than the ending. The library's socket command code has its own namesMediaFile, which does not have that length condition. checkMediaName walks the name one '/'-separated segment at a time. It rejects a leading '/' or any ".." segment, and then rejects names whose segments are all empty or ".", because those name the folder itself. The library now publishes these rules in its device-rules header, so I am making the tool call them rather than repeat them.

isMediaFileName becomes an inline in the header that forwards to tvq::namesMediaFile. That lets callers keep the old name, and this file drops its body and the include of array. In checkMediaName I keep the error texts the same. If tvq::staysInMediaFolder says no, I still report "starts with /" when the name begins with '/', and otherwise report the ".." segment. This only works if the library refuses names for exactly those two reasons, and I still need to check that. tvq::namesEntryInMediaFolder handles the "names the media folder itself" case. Calling name.front() relies on checkRemoteName having already turned away empty names, which is what the old code assumed too.

Tests should cover "/a.mp4", "a/../b", "..", ".", "./", "a//b" and a name that is just ".mp4". The last one needs an explicit decision, because the tool's behaviour on it may change to match the library.